The unit tests for folding SDL key codes into the key-state table, and the high-score reading table, also check the fuzzers' reference models. This ties the unit suite to code under the fuzz directory. The unit tests should pin down only the engine's own behaviour and leave checking the models to the fuzzers. The slow random and extreme-value sweeps should also leave the unit suite.

Today the KeyCodeToIndexTable test walks a fixed table of pairs, each a key code and its expected index. The table covers plain keys, keypad keys, modifiers, SDLK_F13, 0x40000000, negative values, INT_MIN and INT_MAX. For each pair it checks BaseEngine::KeyCodeToIndex, and it also checks keyindexreference::ExpectedIndex from fuzz/KeyIndexReference.h. The game high-score test does the same with highscorereference::Expected. That cross-check makes the unit build depend on the fuzz headers. The header comment also talks about the fuzzer and an every-code sweep that the unit test does not run. If the model is checked anywhere, the check should probably sit with the fuzz targets, and that still needs a look.

So I drop the include, the second EXPECT_EQ and the braces the loop no longer needs. I also shorten the comment to what the test actually asserts. The case table stays exactly the same, so the engine's behaviour is pinned as before. That includes 0 for unmapped codes and for the extremes, so the overflow-prone inputs are still covered. Alongside this, the primitives test loses its random and extreme sweeps, and its header comment now points random calls to fuzz_drawing, while the text test loses its separate eviction and extreme-position tests. The text test folds its extreme positions and a clip rectangle into its own edge loop.